The player opens and saves playlists only in its own plain format: one path per line. Lists written by other players, such as M3U or PLS files, cannot be loaded or appended properly. Dropping a playlist onto the window does nothing. Common modern media types like mp4, ogg and flac are also rejected. Users should be able to bring in other players' lists and newer media without converting them first.

ReadPlaylistFile currently does everything in one step. It reads the file through ReadBoundedFile under the MaxPlaylistFileSize limit and reports a refusal through the error string. It then cuts the bytes at the first NUL, decodes them as UTF-8 and splits them into lines. A reader for other formats needs the same bounded read and the same error text, but it must look at the raw bytes before any line splitting, for example to sniff #EXTM3U or [playlist]. So I am splitting the function into two halves: ReadPlaylistBytes hands back the whole file, refused exactly as before, and ParsePlaylistBytes does the NUL truncation and line split on bytes the caller already holds. ReadPlaylistFile becomes the composition of the two, so its behaviour stays the same. The bytes are moved out of the BoundedRead rather than copied, since files can be large.

Playlist.cpp will call a format-aware ReadAnyPlaylist in AddList, LoadList and on drop. That reader probably falls back to ParsePlaylistBytes for the native format. MediaExts and the language filter strings grow as well. Tests should cover M3U with relative entries, PLS ordered by its File numbers, and a drop mixing media, a playlist and a non-media file. They should also check that saving still writes the native CRLF format.